Today the like searches (前几位字符为, 后几位字符为, 包含于) on a number, date or Yes/No field match against whatever text each database engine makes of the raw column. The same search can therefore find different rows depending on the engine. The operator types text as the grid shows it ("12.5", "2013-03-01", "是"), so these searches should match that text on both engines.

Separately, the refusal for a value that is not a number or not a date should name the field by its caption and show what was typed.

Right now buildSelectCondition puts the bare column, T.F, under the like criterion. A LIKE over a Numeric, Datetime or Boolean column then relies on each engine's own cast. A double such as 0.1+0.2, a trailing ".0", a timestamp with a time of day, or a boolean shown as true/false can all give text that differs from the screen and from one engine to the other. I will wrap the column in qj::db::shownText, choosing how to show it from the field type through a small shownAs mapping. A number becomes plain digits without trailing zeros, a date becomes yyyy-MM-dd with the time of day left out, and a Yes/No becomes 是 or 否, with null as 否. I prefer this to rewriting the typed pattern, because only the column side knows how a value is shown. The server layer probably needs to translate the new SQL functions, such as number_text, so that still needs a look.

For the refusal, UnreadableValue will keep the trimmed value that was typed and build its message from the caption. If only blanks were typed, the message shows "(空白)".

The tests should run real like searches on both engines and pin down these cases: 12 against 12.5, a prefix "0." typed in full-width digits, the suffix ".3" against 0.1+0.2, a timestamp with a time of day, 是 and 否 on a Boolean, and a plain Varchar field.